A skin's picture file is decoded as whatever format its bytes turn out to be, whatever its name says. A file named ".png" that holds GIF or JPEG bytes gets decoded anyway. Skin pictures should only be read as the format their file extension names. A file with a name outside those extensions, or with bytes that don't match its extension, should count as a missing picture.

Right now decodeSkinPicture reads the file through FileSafety::readRegularFile within SkinLimits::picture.maxBytes. It then hands the bytes to UntrustedImage::decode, which picks a decoder by sniffing the header. The file name plays no part, so "gif.png" decodes as a GIF and "png.bmp" decodes as a PNG. I'll derive the expected format from the file name first, with a new UntrustedImage::formatOfFileName that accepts .png, .jpg, .jpeg and .gif in any case. If the name gives no format, I return an empty image before reading anything. Otherwise I pass that format to decode, and decode rejects bytes of any other format. Making the new decode parameter default to Format::none leaves news-picture callers unchanged. Checking the name before the read saves reading files that can never be used.

The GIF path is now giflib, so the tests should include malformed GIFs under both the ".png" and ".gif" names. Each case needs to be pinned down separately. Mismatched name and bytes give a null image. An unknown extension gives a null image. Uppercase ".GIF" works. ".jpg" and ".jpeg" both decode. Loading a skin that references these pictures should treat them as missing.